The catalogue test that checks a destroyed service ignores late replies looks for the shared HTTP client's network manager as a child object and spies on its `finished` signal. The client is moving its network managers and replies onto a thread of its own, so that lookup no longer works. The test still has to wait until both outstanding replies have ended and been freed.

Today `destroyedServiceIgnoresLateReplies` builds a QSignalSpy on `HttpClient::shared().findChild<QNetworkAccessManager *>()` and waits until it has counted two `finished` signals. That only works while the client owns its managers directly. With the transport moving to a separate thread, the managers become children of an object that lives there, not of the client. The child lookup then probably finds nothing, and even if it found something, spying across threads would be fragile. The client now exposes `requestsInFlight()`, the number of requests sent whose outcome has not come back. Its comment promises that once the count drops, the reply has already been freed, whether or not the receiver still exists. That is exactly what this test needs.

So I wait for `requestsInFlight() == 0` and drop the QNetworkAccessManager and QSignalSpy includes. The rest stays as it is: `processEvents`, the empty stdout capture, and the check that the gate held one arrival. The test still pins down that nothing reaches the reset service after the gate opens. The sentiment client test and the helper that counts replies in flight need the same change.